Today every file the program touches — local.ini, the language files, the help document and Quilm.ini — is assumed to sit in one project folder and is located by joining names onto it by hand. Each of these files should come from a single place that decides where it lives. Then the locations can be set in one spot, for example to keep files beside the program or somewhere else, and stay consistent.

Right now the localization code builds paths with joinPath(app.projectDir, ...) for local.ini, for the language file (yielding an empty string when languageName is empty), and for kHelpDocument. The port-settings code has its own portSettingsPath helper that appends "/Quilm.ini". Every one of these hard-codes the idea that all files live in projectDir. I'm replacing projectDir on App with a paths object, QuilmPaths, that answers each question: localIni, languageFile(name), helpDocument(), quilmIni().

I keep a second App constructor that takes a directory and builds its paths with pathsBesideProgram(dir). That way existing callers and tests that pass one folder still work. languageFile has to keep the old behaviour of returning an empty string for an empty name, because localMainWindow relies on it. The tests need to switch from projectDir to paths.dataDir. They should check that local.ini, Lang.ini and Quilm.ini are still found when everything lives in a single folder.